Two Live tests fail when the suite runs on Windows or under Wine, though the program itself behaves correctly there. The restart test cannot put the saved codex folder back, and the export-interval test misses writes. Both tests should pass on those platforms as they do elsewhere.

In the restart test, the codex kept from the first run is copied back over f.codex_dir() with the recursive and overwrite_existing options. The Windows runtime fails when the copy goes onto a folder that already exists, even with overwrite_existing set. Adding more copy options will not help. I will call remove_all on the target first and then do a plain recursive copy into the fresh folder. After the removal the copy has to create the codex folder itself, so its parent must already exist. That probably holds because WindowFixture has set it up, but I still need to confirm it.

In the export test, the file's modification time is probably how a new write gets noticed. Under Wine the file clock is coarse, so the start's own write and the first write after it can carry the same timestamp. Before calling watch_writes I will set the export file's last_write_time to an hour in the past, so any later write shows a different time. The test should still pin down that exports follow the last change of a burst once per interval.